Several dialogs and forms now exist in the application but are missing from the catalogue of every form: the preference editor, the preference wizard, the language-text editor, and the filter dialog. Whatever runs over that catalogue skips them, so a form that fails to build on its own, or misbehaves once built, goes unnoticed. Every form the application can show should be in the list, so they are checked the same way as the rest.

`AllForms()` returns a vector of `FormFactory`. Most entries are `FormOf<T>()`, and the few forms that need arguments get a hand-written lambda, as `TFormConfGenAv2` does with its two `nullptr`s. I will add `TFormPref` and `TFormPrefAsist` from the planning headers, `TFormCambioIdioma2` from the shell's language editor header, and `FilterDialog` from the widgets folder, along with their includes. I place each next to its nearest relative: the filter dialog after `TFormBuscar`, the second language form after the first, and the preference pair before `TFormRespaldo`. Keeping related forms together makes the list easier to scan.

Before I rely on `FormOf`, I need to check how it builds each form and whether these four constructors accept that call. The main program builds `TFormPref` with an owner argument, so its constructor takes a parent, and I still need to confirm it works when given none. Whichever other constructors don't fit get a lambda like the `TFormConfGenAv2` one. A harder case is a form that reaches into `DataMod` or the model while it is being constructed. The preference editor is normally fed by the data window, so building it with no school open must not crash, and that needs a look. Whatever code runs over this list should then pass for the four new entries as it does for the others. Probably it builds each form and checks it, and that check is the test that counts.